The user dialog, like several other dialogs, passes bare numeric message-box styles to Functions::ShowMsg. It does this through local constants: 35 for the yes/no/cancel "save changes?" question and 48 for warnings. Other dialogs repeat the same numbers, sometimes as literals. The full-name field's length limit is also a hard-coded 50 in the dialog. These magic numbers are easy to get wrong and hard to read, and they can drift from the rules the user data layer enforces. The dialog should use the shared, named message kinds and the central user field widths, and behaviour should stay the same.

Today the user edit dialog keeps two private constants in its anonymous namespace, StyleYesNoCancelQuestion = 35 and StyleExclamation = 48. It passes them to Functions::ShowMsg from validate(), save() and requestClose(), and then compares the answer against ui::MsgNo and similar named results. So the results already have names but the styles going in do not. That asymmetry is the whole problem. The same 48 constant is copied across the settings, password, backup and disease-dictionary dialogs, and dlgUmowaFilia even writes 35 and 48 inline. The txtPelnaNazwa box is created with a literal 50, which duplicates knowledge that belongs with the user fields.

I'll drop the local constants and pass ui::MsgWarning and ui::MsgQuestionYesNoCancel instead. These are the named values the other dialogs are moving to, so every caller shares one definition. I could keep local aliases that point at the ui values, but that keeps the duplication and the temptation to add new ones. For the width, I'll take the limit from a shared user widths header as userWidths::PelnaNazwa, mirroring what the settings dialog does with ustawieniaWidths. One source then feeds both the widget and whatever else needs it.

The key constraint is that nothing observable changes. ui::MsgWarning must map to the same style as 48, and ui::MsgQuestionYesNoCancel to 35, including the button set and the default button. Otherwise requestClose() could misread the MsgNo/MsgYes answer. I still need to confirm those enum values in the message service. userWidths::PelnaNazwa needs to be 50 unless the data layer says otherwise. A test should check that the full-name box still limits input to that width. It should also drive the close path and confirm that yes, no and cancel still map to save, discard and stay open.